The SSH, VNC and device-decoder workers publish status, output and pictures, but the UI learns of them only by polling. I want the UI to be able to pass in a callback that each worker invokes after it publishes something. That way screens update promptly without a busy poll loop. Passing no callback should keep today's polling behaviour.

Today WorkerLink carries what the SSH worker shares with the UI handle: the status cell, the host-key cell, the output sender and the input receiver. The worker writes into these, and the UI has to keep checking them. I am adding a support::Wake member to WorkerLink so the worker can notify the UI after each status change, host-key check, output chunk and answered acknowledgement. SshSession::spawn gets a defaulted wake parameter and moves it into the link. The VNC worker context and the decoder's DecoderShared get the same treatment, so every worker exposes one pattern. I prefer a stored callback over a separate notification channel because the UI's event loop probably already has a cross-thread wake primitive that can be wrapped.

An empty wake has to stay valid and mean "the UI polls". Calls should therefore go through something like wake_if_set, and the comment needs to say so. The wake runs on the worker thread, so it must be cheap and must not call back into the session. Each publish site in the SSH worker body, which is not in this header, still needs a wake call placed after the cell or channel update, never before it. A test should run the worker with a counting wake. It should check that every published status and chunk is followed by a call, and that leaving the wake empty changes nothing.